When a value list is created without an explicit size, it places itself at a default spot in the owner dialog, given in dialog units. For some dialog fonts its width or height comes out a pixel off from what the window's own DluToPixelsX and DluToPixelsY give for the same values. The default place should match those conversions exactly at every dialog font size, so layouts built from dialog units line up.

Today XValueList::Create handles a zero width by mapping one rectangle, 25,135 to 25+348,135+70, through MapDialogRect. It then takes the left and top as the position and the corner differences as the size. MapDialogRect scales and rounds each coordinate on its own, so the size is the difference of two rounded corners. That can differ by a pixel from rounding 348 or 70 directly, which is how DluToPixelsX and DluToPixelsY treat a value. I want each of the four numbers converted by itself. I considered calling the XWindow helpers, but the list only has the owner's HWND. So I'll add a small local helper that runs MapDialogRect on a rectangle whose left, or top, holds the single value and reads that field back. The comment should say this matches the XWindow conversions. The explicit-size path stays as it is.

The test has to vary the dialog font, so the test DialogTemplate needs a point-size parameter in place of its fixed 8. The test runs dialogs from 6 to 12 points, with a small XWindow subclass that creates the list in OnCreate, destroys it in OnDestroy, and routes messages through the list's Filter. It then maps the list's screen rect into the dialog's client coordinates. It checks that left, top, width and height equal DluToPixelsX(25), DluToPixelsY(135), DluToPixelsX(348) and DluToPixelsY(70), reporting the point size when one fails.